The game wire tests spell out the server's first packet, GAMEINFO, in two different ways. The server test builds it byte by byte as a forty-byte literal. The client test builds it as a word list. Anyone reading the tests has to check by hand that the two match, and a later change to the packet could update one spelling and miss the other. Both tests should describe that packet once, in a single readable form, so they cannot drift apart. It should sit next to the other shared packet fixtures.

Today the server test, ServerAnswersConnAndSendsItsFirstThreeCommandsPackets, keeps a local gameInfo made of raw little-endian bytes: sequence 0, code 1, 128, 128, player 2, then five zero words. The client test, ClientSendsConnThenItsFirstThreeCommandsPackets, sends the same packet to the client as wire({0, 1, 128, 128, 2, 0, 0, 0, 0, 0}). Those are the same ten words. Only one of the two forms is easy to read, and nothing ties them together.

I'll add a file-level constant next to kAcknowledgeZero, built with the existing wire helper from the word list. Both tests will use it. The byte literal's comment starts at the code and skips the leading sequence word, so the new comment will say it covers sequence 0, code 1, width and height 128, the receiver's player 2, and five zero words. I'll keep kAcknowledgeZero as raw bytes. It is four bytes, not a ten-word packet, so the word-based helper doesn't obviously fit it.

I could also write a function like emptyCommands that takes width, height and player as parameters. But both tests use exactly one fixed GAMEINFO, so a constant is enough, and I'd rather not add parameters nobody uses. The constant has to come after wire in the file, since it is initialised by calling it at namespace scope. Because wire is defined earlier in the same file, the initialisation order is fine.

The test behaviour shouldn't change. The server test's expected sequence of acknowledge, GAMEINFO and command packets stays the same, with each gameInfo becoming kGameInfo. The client test still sends the acknowledge and then GAMEINFO, and still checks that the client reaches Game::kRunning. What the tests now pin down is a single definition of the first packet. That definition must equal the old byte literal exactly, including the zero sequence word at the front. I'll compare the two word by word before deleting the literal.